Markers can only sit on whole numbers, so in a power sweep stepping a marker cannot land exactly on a point whose power is not a whole dBm. There is also no way to hide every marker's arrows while keeping the markers. Both are needed before the marker panel can be built.

Today a `Marker` stores its position as `int64_t`. Both `PlaceSelected` and `SetValue` take `int64_t`. That works for hertz and degrees, but in a power sweep the marker value is in dBm. A point's power there need not be whole, so stepping a marker onto a point has to round it. The fix is to widen the stored value and both setters to `double`. Typed values stay whole; only stepping produces fractions. Callers that pass integers still convert implicitly. Code that reads `value` and expects an integer still needs a look, for example formatting or comparisons in the readout.

The marker panel also needs a way to hide every arrow without moving or disabling any marker. `Clear` cannot do that, because it also resets positions. So I add `HideArrows`. It clears `arrows_visible` on each marker and calls `Changed`, so the revision bumps and `on_change` fires, and the panel redraws its arrows. A test should check that a fractional value survives `SetValue` and `PlaceSelected`. It should also check that `HideArrows` keeps `enabled` and `value` and hides every arrow.